When a page outside the portal asks for a native scheme such as login://, the request is refused and a warning is logged. That warning prints the foreign page's full URL, and the query string may hold that site's session ids, tokens or passwords. The URL should still be logged to name the page, but with its query values masked.

Today refuseForeignPage in SchemeProtocolModel takes the existing web view's currentURL and passes it unchanged into a base::log::warn line that says the request came from "a page outside the portal". Backend pages return early, and a page with no document is shown as "no document". The foreign URL is the only part of the line that can carry another site's credentials, and nothing masks it. I'll pass it through base::log::redactQuery before it is logged. Keeping the path still names the page, so the line remains useful. I'll leave the "no document" branch and the refusal logic as they are.

The test should open a foreign page whose URL has session_id, token and password parameters plus a fragment. It should check that the refusal still logs "outside the portal", and that the line contains partner.html?session_id=***&token=***&password=***. It should also check that none of the three secret values appears anywhere in the captured log.